The test sources do not follow one consistent layout. Include blocks are ordered by hand and drift out of sorted order, and parameterized test instantiations are wrapped in a different style from one file to the next. Reviews then get noisy with whitespace and ordering churn, and contributors cannot tell which style is wanted. I want the test files brought into line with the project's formatter output: includes sorted inside each block, and long calls wrapped the way the formatter wraps them. No test should change in behaviour.

In this test file the first include block lists "support/case_name.h" ahead of the system headers <sys/file.h>, <fcntl.h> and <unistd.h>. Those system headers are not alphabetical either, since sys/file.h comes before fcntl.h. In the project block, "viewer/glyph_export.h" sits between core and support. The INSTANTIATE_TEST_SUITE_P for CommentLine opens with a bare parenthesis and puts the arguments on indented lines below it. That layout does not match what the formatter produces when the first argument fits after the open paren. Other test files carry the same drift: unsorted includes, the same instantiation shape, one-line TEST bodies split across lines, and brace initializers aligned by hand.

The fix is to let the formatter decide rather than to hand-edit to a guessed style. That way the result stays stable on the next run. Sorting is done per block, because the blank lines separate the groups. "support/case_name.h" therefore sorts to the end of its own block and does not join the later project block. I need to check that reordering the system headers is harmless. fcntl.h, sys/file.h and unistd.h do not depend on each other's order for the flock and open symbols used here, probably. The project headers include what they need, so moving glyph_export.h last is probably fine, but a compile will confirm it.

Nothing semantic changes. The CommentCase values, their names, and the CaseName() generator stay exactly the same, so the generated test names stay the same as well. The check that matters is that the suite builds and lists the same parameterized cases, Ascii through LoneLeadByte, with the same results. A formatter dry run over the tests directory should then report no further changes.